The test harness header keeps its failure count and current group name behind accessor functions, Failures() and CurrentGroup(), each wrapping a function-local static. That is heavier than it needs to be for a small header-only test helper. I want the state to be plain shared variables, with the same behaviour: per-group ok/FAIL lines, the failure total, and that total as the return value.

At the moment Failures() returns a reference to a static int, and CurrentGroup() returns a reference to a static std::string. Fail() increments the count and prints the group name. RunGroups() sets the group, takes a snapshot of the count before each body runs, prints "ok  " or "FAIL", and finally prints and returns the total. The function-local statics were probably there so the header could be included from several translation units and still share one definition. C++17 inline variables do the same job more directly, so I'll replace the accessors with `inline int failures` and `inline std::string current_group` inside the tovrak::wintest namespace. I'm not switching to a singleton struct or passing a context object around, because both would add plumbing to every CHECK macro.

There is one thing to watch. Initialization order between inline variables in different translation units isn't guaranteed, but nothing here is used during static initialization, so that is acceptable. Other files probably still call Failures() or CurrentGroup() directly, and the CHECK macros might as well; I need to search for those callers and update them. A test should still give the same output: a group with a failing check prints FAIL, a clean group prints ok, and RunGroups returns the total number of failed checks.